The remote-setup end-to-end tests against the recorder simulator cover only two pages, Camera Name and Client Account, although the setup window now opens many more pages. Nothing checks end to end that the Camera Covert flag and a newly created account actually reach the recorder, or that Send Test Mail and Initialize on the E-mail and Basic pages drive the recorder correctly. Nothing checks either that the search window stays shut while the setup record is out. We want these paths covered so that regressions in the newer pages are caught against a real recorder.

Today this test file defines its own fixture. In SetUp it starts the simulator with four channels, builds a MainWindow from the harness config, logs in as admin and waits until the session may set up. It also has a WAIT_UNTIL macro, the kRemoteSetup button id, and the pressRemoteSetup and openPage helpers. That was fine while it was the only setup end-to-end suite. The new scenarios I want to add use the same connect-and-open routine, and more page suites will probably need it too. So I am moving the fixture, the macro, kRemoteSetup and both helpers into a shared setup_e2e_fixture.h and including that instead of main_window_harness.h. The fixture keeps the SetupE2E name, so the existing tests still compile unchanged. Before I rely on the new header I need to check that it really carries every one of those pieces.

The first gap is the busy guard. The existing test already checks that a second RSetup press while the window is open sends nothing. I extend that check to the remote search button. I add a local constant kRemoteSearch of 361 and assert that window->searchWindow() stays null after a click, because opening search while the record is out should not happen.

Next is a round-trip test for the covert flag and a new account. I open Camera Covert on the Display tab. makePage builds that page through makeCameraCovertPage, so I cast the page to ChannelSwitchPageWidget and click panel button (2, 0), which is CH3 On. Then on Client Account I select account 3, run NameAction::Change, clear the name field and type "night", and type "8642" into both password fields before pressing store. The name button should then read "NIGHT". That upper-casing is what the record stores, so my later check has to look for the upper-case name rather than the typed text. After OK the recorder answers with notification 10. I accept the box, wait for setup to go idle and press RSetup again. The fresh record must show covert index 2 as 1 and account 3 with name "NIGHT" and password "8642". Checking the returned record rather than the local one is what proves the data got to the recorder. I finish with Cancel so that TearDown does not leave a busy session behind.

The third test covers the two action buttons that talk to the recorder immediately. To make its device log deterministic I clear it through the simulator admin command "device-log-clear". On the E-mail page I replace text field 0 with a host name and press Send Test Mail, then wait for "test-mail 516" to show up in the device log. Send Test Mail goes out at once, so the test must not depend on OK.

Initialize on the Basic page has an edge case: it has to ask before doing anything. I click it, wait for notification 16, and while that box is still up I assert that the log has no "db-init". After accepting I wait for "db-init" to appear. Then I wait for the setup window to close, and setup must no longer be busy. That shows the window closed without sending an update.

A screenshot hook guarded by KALDER_SCREENSHOT_DIR helps me review the account page visually, and it costs nothing when the variable is unset. The waits are generous, 10000 ms for recorder round trips and 5000 ms for local boxes, to keep the tests from flaking on slow machines.